The single-choice pick dialog offers only its list of items and a cancel button. Some screens need one or two extra buttons beside cancel, for example to choose something that is not in the list. The caller must be able to tell which extra button was pressed. Existing callers must keep working unchanged.

Today `showPickSingleDialog` builds a `RoundDialog`, adds only the cancel action, and fills a `ListBox` with the items. It maps a dialog response back to an item index as `*response - cancel - 1`. That means item responses are numbered relative to the cancel response, and there is no room for other buttons. I will take a vector of `DialogAction`, defaulted to empty in the header so current callers still compile. I add those actions before cancel and keep their response ids. I look ids up with `std::ranges::find` instead of assuming they are consecutive, because I am not certain how `addAction` numbers them.

Rather than change the return type to a variant, I keep `std::optional<size_t>` and encode action k as `items.size() + k`. That never collides with an item index, and the header comment documents it. Since the actions go in before cancel, the cancel-relative arithmetic for items is probably still right, but I should check how the item responses are assigned. Tests should cover these cases. Dismissing or pressing cancel gives nullopt. Picking item i still gives i. Action k gives `items.size() + k`, including when the item list is empty. With no actions, the dialog behaves as it does now.